The content search across many pages is slower than it needs to be. It reads every stored document up front only to learn which row holds each page, then builds a fresh query for every page. The search should read each page's document once and cheaply. When a page has two text rows, it should search the first one, which is the one the editor shows.

Today SearchPages opens the whole TEXTDATA table through a DataSet to map each key to a row. It keeps whichever row of a key it meets first while iterating, which is not necessarily the lowest INUM. Then, for each page, it formats a "SELECT * FROM TEXTDATA WHERE INUM=… AND UNIT='…'" string with the key pasted in. That builds a new query per page, and a key containing a quote would break it. I want the page-rows code to own this. One helper returns each UNIT's min(INUM) from a single grouped query, so the document itself is never read. A reader holds one prepared statement bound by row number and key, and casts TDATA to a blob. It resets right after each step so no read stays open between pages, which matters because pages may be stored while the search runs.

Checking the key again still matters, since a page may have been renamed or stored anew. When the reader finds nothing, I fall back to TextRowQuery(name). Truncated and undecodable documents keep their current handling. I'll add a test that gives a page a second text row and checks that only the first row's text is found. The concurrent-store test in the searcher suite needs a look too.